The file that probes whether a local port is free keeps its own private way of turning a port number into the TCP port. Other socket code needs the same conversion. One shared rule is wanted, so that the probe and the rest of the socket code cannot drift apart on which port a number means.

Right now `isPortOpen` opens a socket and calls `platform::connectTo` on the loopback address with `tcpPort(port)`. That helper sits in this file's anonymous namespace and keeps the low 16 bits of the int (`port & 0xFFFF`). It returns the inverse of whether the connect succeeded. Any other code that binds or connects has to repeat that masking, and a second copy could choose differently, for example by rejecting out-of-range values instead of wrapping them.

I plan to delete the local helper and call the shared `tcpPortOf` instead. I still need to check where it is declared and that this file already includes that header, adding the include if not. The shared version must keep the same low-16-bit masking so that `isPortOpen` probes exactly the port it probes today, including for numbers above 0xFFFF or negative ones. A test should pin this down: a value larger than 0xFFFF should probe the same port as its low 16 bits. It should also check that the probe and the listening side agree on the port for the same input.